The script-runtime hooks for evaluating snippets and running destructors are two loose global variables. The console hooks, meanwhile, sit behind a single accessor. Tests and the runtime installer have to set and clear each global by hand. I want the script hooks grouped under one accessor like the console hooks, so their setup and reset are consistent and in one place.

Right now `EvalSnippetHook` and `RunDestructorHook` are namespace-scope globals. `EvalSnippet` and `RunInstanceDestructor` read them directly, `InstallScriptRuntime` assigns them, and fixtures such as this natives test plus the VM, kernel, pages and storage tests set and null them. The console side already uses a `Hooks()` accessor returning a struct with `lineListener` and `processTrace`. I'll put the two script procs in a struct with nullptr defaults, returned from a function-local static in an accessor. The function-local static is initialized on first use, so no global-initialization ordering question can arise. I'll also rename the console accessor to `ConsoleHooks()` so the two families read alike.

Every use site needs updating. That covers the installer, `EvalSnippet`'s null check, the destructor dispatch (which still skips when no hook is set), and each fixture's SetUp and TearDown, including this one, where `runDestructor` and `evalSnippet` get set and `evalSnippet` is cleared. Behavior should not change. Existing tests should keep passing, especially the one where `EvalSnippet` prints a console line and returns 1 when no evaluator is installed.